Every PDF417 setter in the C interface (error level, columns, rows, aspect ratio and Y height) repeats the same block. Each one wraps its work in the void guard, checks that the handle is a type 18 symbol, and only then calls one method. The copies are easy to let drift apart, and adding a setter means pasting the block again. I want these setters to share one path. Behaviour for callers must not change: a non-PDF417 handle is still ignored, and errors are still contained. Tests should pin down how the setters behave on a PDF417 handle.

Today barcode_set_error_level, barcode_set_columns, barcode_set_rows, barcode_set_aspect_ratio and barcode_set_y_height each call capi::GuardVoid with a lambda. Inside it, the lambda asks capi::SymbolAs<PDF417>(handle, {18}) for the object and, if it gets one, calls a single setter such as SetErrorLevel or SetColumns. Only the final call and its argument differ between them. So I will put the guard and the type check in one file-local template in the anonymous namespace. It takes the handle and a callable that receives a PDF417&. Each exported function then becomes one line that passes a lambda capturing its argument by value.

I prefer a callable to a pointer-to-member helper because the setters take different argument types (an enum cast from int, an int, a double). A lambda keeps the static_cast for the error level right where it belongs and needs no overload juggling. Keeping the helper in the anonymous namespace means nothing new appears in the extern "C" surface. Behaviour should be exactly the same: a null or wrong-type handle still gives nullptr from SymbolAs and nothing happens, and exceptions are still caught by GuardVoid. The other setters in the file, such as barcode_set_encode_scheme, stay as they are.

Separately, the cut lambda in Pdf417Engine::breakString captures &list without using it. I'll drop that capture so it stops drawing unused-capture warnings. For tests, the EmptyAndTooBigFail case should draw once and record the image bytes. It then calls barcode_set_version plus barcode_set_columns, barcode_set_rows and barcode_set_error_level on the PDF417 handle, draws again, and expects identical bytes. Through the C interface the size mode stays AUTO and the level stays automatic, so those setters change nothing in the output. The test also keeps the check that a PDF417 setter on a QR handle does nothing.